A new record can only be created blank and then filled in through later field changes. In shared use, other readers can see the blank record and its keys before any values arrive, and a process killed in between leaves a blank or half-filled row. Callers need to append a record that holds its given values from its first write, so the record is either whole or missing. The record should end up current and locked, just as after APPEND BLANK.

Today appendBlank checks that the table is writable and flushes. In shared use it takes the append lock, builds blankRecord(), refreshes the count, and then writes keys, the record and the new count in the order the comment describes. Because the image is always blank, values can only come from a later change. Keys and readers therefore see empty fields until then.

I will move the body into a private appendImage that takes a ready image, and appendBlank becomes a call with blankRecord(). The new appendRecord starts from a blank image and uses encodeField to write each named value at its field offset. It then hands the image to the same path, so the locking, key and count order stays the same. That is better than appending blank and changing it afterwards, which is exactly the window I want to close. Validation runs before appendImage. An unknown name throws kEgNoVar and a memo field throws kEgDataType, so nothing is written.

WorkAreas and OpenedTable need matching wrappers that turn kEgAppendLock into false, like appendBlank does. A test should check that the new record is locked, that another reader can seek it by its key and read its values before unlock, and that a bad field name throws without adding a record.